The View menu has no way to zoom the picture or to show it at one image pixel per screen pixel. Only "Fit to window" is offered. It also cannot brighten a faint picture for viewing without changing the data, and there is no red-on-black mode to keep observers' eyes dark-adapted at night. Users want these view controls, with the usual keyboard shortcuts for zooming.

The command table is a vector of CommandInfo entries keyed by CommandId. Each entry carries a menu group, a label (some with an accelerator hint), a status-bar tip and a shortcut. Some entries also have a kAlways flag and a trailing true, which probably marks them as checkable toggles, like FitToWindow and BinHighResDisplay. I'm adding ZoomIn, ZoomOut and ActualSize right after FitToWindow so the sizing commands sit together. They get Ctrl++, Ctrl+- and Ctrl+0 as shortcuts, and the same text goes after the tab in the label. They are one-shot actions, so I leave off the extra fields. ScreenAutoStretch and NightVision are toggles, so they use the same kAlways, true pattern after ShowValues. The tooltip has to say plainly that the image itself is not changed. The new ScreenStretch flag means only what is displayed changes.

The enum already gains the five ids in matching places. What still needs a look is the code that dispatches commands and sets check states. ScreenStretch must reach the main, focus and guider views. Night vision needs its palette hooked in somewhere. Ctrl+0 and Ctrl+- must not clash with existing shortcuts, since Ctrl+W is already used and ZoomIn's label gives Ctrl++. A test should check that every CommandId has exactly one table entry and that no two shortcuts are the same.